The restore tests include a case, about archives whose entries overlap being refused, that checks archive loading and refusal text rather than restoring. Because of it, the restore tests also depend on the zip test helpers. The restore suite should cover only restore behaviour, so this case needs to leave it. The refusal behaviour itself must stay covered wherever archive loading is tested.

The test AnArchiveWhoseEntriesOverlapIsRefused builds a crafted archive with ziptest::overlapBomb and writes it with ziptest::writeAll. It then checks three things about del::LoadedArchive. A failed load keeps the previously loaded archive's name. refusal() carries a reason that RefusedArchiveText turns into the "its entries overlap …" message. A missing file is not reported as refused. None of this restores anything. It is the only use of the zip test helpers in this file, which is why the file includes "components/zip_testutil.h". The other tests in the fixture rely on restore_testutil and the statvfs hook.

I will delete the test and drop the include, so the restore suite depends only on restore-side helpers. Before that, I still need to check that the same assertions live, or will live, in the archive-loading tests. They must keep the exact message text, the unchanged name after a refused load, and an empty refusal for a missing archive. If no such home exists yet, the test should move there rather than simply disappear. The remaining tests in this file, such as the no-space and hostile-name cases, need no changes and should still build without the zip include.